Failure messages for system errors read differently depending on where they come from. The catalogue code and the database-compaction code each describe errors with their own wording, and the shared wording misses cases such as a full quota, a busy executable, a folder name or a non-empty folder. Users should see one consistent Portuguese wording that covers these cases everywhere.

The shared `catalogue::DescribeSystemError` maps a short set of errno values to Portuguese text, for example "acesso negado" and "os arquivos estão em discos diferentes", with "erro do sistema %1" as the fallback. The database code keeps a private copy with different wording that covers more codes: EDQUOT joins ENOSPC, ETXTBSY joins EBUSY, and EISDIR, ENOTEMPTY and EEXIST get their own texts. Two tables drifting apart is why the same failure reads differently. I am keeping one table and moving its content to the fuller version, including its fallback "erro %1 do sistema". I am not leaving two copies and trying to sync them by hand. The private copy and the separate `SyncPath` helper go away, and the database code calls the shared function. I still need to confirm it includes the header that declares it.

EEXIST and ENOTEMPTY share a label because a rename onto a non-empty folder reports either one. On a platform where the two constants have the same value, the duplicate case would not compile, so non-Linux targets are worth a look. A test should pin the exact text for each listed code and the fallback format.